The voucher-entry classes (the entry model, the writer, the line panel, the key flow and the journal list, search and check panels), along with things like the UI hook, sit in the global namespace. That invites name clashes and hides which part of the program a type belongs to. They are moving into their own namespaces, with voucher types under `vouchers` and the UI hook under `core`. The TInput3 dialog header, the benchmark and the tests still refer to the unqualified names and have to follow. The outcome is that everything builds against the namespaced names, with no change in behaviour.

The TInput3 dialog header forward-declares EntryKeyFlow, VoucherLinePanel, VoucherWriter, JournalListPanel, JournalSearchPanel and JournalCheckPanel at global scope. It then uses those names, and VoucherEntry, unqualified in its public accessors, in the member-function-pointer parameters of moveInList and navigate, and in its data members. Once the real definitions live inside namespace vouchers, the global forward declarations name different, never-defined classes. The unqualified VoucherEntry also no longer resolves. So the header breaks, or worse, mismatches the types the .cpp uses.

I could put a using-directive for vouchers in the header, but that leaks the whole namespace into every file that includes the dialog and undoes the point of the move. I could also leave TInput3 global and simply qualify. That is what I want: the dialog is a top-level screen and can stay where it is. So each forward declaration goes inside namespace vouchers, and every use in the header gets the vouchers:: prefix. I'm wrapping each forward declaration in its own namespace block. That's verbose, but it keeps each declaration on its own and keeps a mechanical rename easy to review. A single block would be equally correct.

VoucherEntry is held by value in entry_, so it must be fully defined. It is probably pulled in through an include further up that I need to check still brings in the namespaced definition. The member-function pointers in moveInList and navigate have to name vouchers::VoucherEntry. Otherwise they won't match the &VoucherEntry::next-style arguments the .cpp passes, and those call sites probably need qualifying too. The unique_ptr<vouchers::VoucherWriter> member with an out-of-line destructor still works as long as ~TInput3 is defined where VoucherWriter is complete. Nothing here changes that.

Other callers move in step. The benchmark's TimedWriter derives from vouchers::VoucherWriter, uses vouchers::VoucherEntry and vouchers::VoucherInput, and calls core::setUi. The VoucherEntry and numbering tests qualify VoucherNumbering and VoucherEntry's static helpers. The writer tests qualify VoucherInput and VoucherWriter::Outcome. The TInput3 .cpp and the GUI tests that call keyFlow(), linePanel() or setWriter() still need a look for leftover unqualified names.

No behaviour changes, so the existing tests are the check. The numbering cases, gridRows, taxLabel, totalText, and the writer's refused and written outcomes should pass unchanged once everything compiles. The main risk is a stray global forward declaration silently creating a second incomplete type. A clean build with the dialog's setWriter accepting a vouchers::VoucherWriter pins that down.